When the file dialog runs deferred, the answer to a "Replace" press in the texture replacement panel comes on a later frame, and the panel does not yet handle that. The dialog is shown on a thread of its own, and its answer runs before the next frame's windows, so a refusal raised then has no panel to open its popup in. Picking an image outside the pack must still show "Replace error" the next time the panel is drawn and leave the pack's database untouched. A valid image must still be assigned. Otherwise refusals could be lost without a word.

Today the "Replace" button is the free function `Kiln::replaceTexture(cache, hash, newShift)`, called inside an ImGui frame. It asks for an image file of the pack's folder, assigns it to the hash and saves the pack's database, or opens one of the popups "Replace error", "Replace outdated" or "Replace directory only". The panel test relies on this. It calls the function in a frame and checks `ImGui::IsPopupOpen` in that same frame, which only works because the dialog answers before the call returns.

With deferred dialogs, the provider is shown on another thread inside a `Kiln::FileDialog::Deferred` scope. The answer callback then runs in `Kiln::FileDialog::runAnswers()` before the next frame's windows. At that point the panel's window and ID stack do not exist, so an `OpenPopup` from the callback cannot open the popup the panel later looks for. The refusal has to be remembered until the panel is drawn again, and the panel must open it then. A free function has nowhere to keep that across frames.

So I am moving the button onto `Kiln::DebuggerInspector` as a member `replaceTexture`, and dropping the free declaration from the header. The answer can then record a pending refusal on the inspector, and `inspectTextureReplacement` opens it on its next draw. I could use a file-level static for the pending popup instead. I would rather tie it to the inspector instance, because that instance owns the panel and tests create their own. Keeping the dialog synchronous is not an option either. The scene test holds the state mutex and the UI lock around the frame that presses Replace, and a dialog that blocks there would hold both for as long as the user takes.

Other code has to change with this. The scene test now calls the button through `internals(*m_app).debuggerEditor`. The header also gains `saveDump`, so other callers probably take their paths through answer callbacks too; that needs a look. The providers' `show` takes an extra `const std::atomic<bool>&`, and every scripted dialog has to match it. In this file the fixture gains a `Kiln::DebuggerInspector m_debugger`, and the `replace` helper moves its popup check into a new helper, `panelPopup`. That helper draws the panel for the checker's hash, reads which refusal popup is open, and closes it so the next press starts clean. In the non-deferred case the answer runs immediately, so drawing the panel in the same frame still shows the refusal, and the existing tests keep their meaning.

There are edge cases to keep in mind. Nothing may be refused before the dialog closes, so the frame that presses Replace must show no popup. A cancelled dialog, with an empty answer, must still write nothing. A refusal must appear once and not come back after the popup is closed. An accepted image after an earlier refusal must still be taken. The pending refusal should also be cleared when a later answer succeeds.

The new test runs the press inside a `Deferred` scope and expects no popup in that frame. It then waits on `FileDialog::isOpen` and calls `runAnswers`. It draws the panel in another frame and expects "Replace error", with `kiln.json` byte for byte unchanged and no replacement for the hash. It then repeats the sequence with `checker.png` inside the pack and expects no popup and a replacement present. Finally it checks that the dialog was shown exactly twice.